A class's start actions can make attached units, and those units run their own class's start actions while they are being made. This happens before they are hung on their maker. So a class that makes itself, or two classes that make each other, recurse without end. A long chain of distinct classes each making the next nests as deep as there are classes, and every level sits on the stack. Such scripts should stop on their own. No unit should be made of a class already being made, and nesting should stay bounded. The class should say once, for each cause, why a unit was not made.

Today ApplyStartActs is const and walks startActs in order until the first free record. It adds animations directly. For START_ACT_ATTACH it calls unit->CreateAttachedUnit with act.classTemplate and no checks at all. The new unit's class runs its own ApplyStartActs inside that call, before the unit is attached to its maker. So while it runs, the master chain does not yet tell what is being made. The billboard and night-light guards elsewhere follow the chain of masters, and that cannot work here.

What I can rely on is the call stack. Every ApplyStartActs that is still running is a class whose units are being made around the current one. I will keep a file-local linked list of these classes, innermost first. Each link lives on the stack in an RAII object built at the top of ApplyStartActs and unlinked in its destructor, so an early return, including the return at a free record, cannot leave a stale entry. Each link records its depth, which is 1 for the unit that started the chain. Before an attach I check two things. If the target class is already on the list, the act would loop. If the current depth is above MAX_START_ACT_DEPTH, the act would nest too deep. Either way no unit is made. The constant is 16 and belongs in the header beside MAX_START_ACTS, with a comment that says what it counts.

Warnings follow the existing pattern of billboardLoopTold and nightLightLoopTold. The maker class gets two new flags, startActLoopTold and startActDepthTold, so each cause is said once per class and not once per refusal. Setting a flag means ApplyStartActs can no longer be const, so the header declaration changes as well. The message names the maker class and the refused class, then gives the reason and adds that no unit is made. I also skip an attach act whose classTemplate is null rather than hand a null pointer on. What CreateAttachedUnit did with one before is something I still need to check.

There are some edge cases. A self-making class is refused at the first nested attach, so exactly one unit exists per placement. In a two-class cycle, the loop is caught in the inner class, so the warning names that class as the maker. In a chain of twenty, the depth check fires where the running depth exceeds 16. The whole linked list is a global, so presentation units that run start actions from mission data must see the same list. That path probably goes through ApplyStartActs too, but I should confirm it.

The test should place each case twice, either through the registry or through a presentation unit's own start actions. It should count the units made and confirm that exactly one message appears across both placements, with its exact text. It should also walk the slave links and check that every made unit hangs on the unit that made it, and that the chain length matches the unit count.